The loudness charts (the live chart and every session chart) can be zoomed and panned along the time axis only with the mouse: wheel to zoom, drag to pan, and a double click or the Reset button to show the whole session. Nothing works from the keyboard, so keyboard users cannot navigate a chart at all. A focused chart should answer keys. Plus (and equals, its unshifted key) zooms in around the middle of the view, minus zooms out, the left and right arrows pan, and Home shows the whole session. The same limits as mouse navigation apply.

TChartNavigator already sets the chart's rect up so that drag and zoom act only on xAxis. It installs itself as an event filter on the chart, but the filter only handles QEvent::Leave, where it clears the read-out. The chart never takes keyboard focus, so key presses never reach it. I need two things. The chart must accept focus with Qt::StrongFocus, so a click or Tab gives it focus. And the existing eventFilter must handle KeyPress. Extending that filter keeps the key handling next to the mouse handling, and it works for any QCustomPlot without subclassing it.

I'll add a keyPressed helper that returns whether it used the key. Only then does the filter swallow the event; other keys pass on. Zooming uses scaleRange around view.center(), by 1.5 in or out. Panning moves by a tenth of the current view size. Home calls ShowWhole, which already exists. I'm relying on keyRangeChanged to clamp the range as it does for the wheel and drag, so the view never goes before the start or shows more than the whole session. That is also what sets or clears the zoomed state. That dependency is the edge case to check. After a change I queue a replot. I'll also tidy the filter so events for other objects return early.

Tests should pin exact ranges on a 1000-sample session whose view starts at 0 to 999. Plus and equals each give lower 166.5 and size 666. Minus afterwards returns to 0 to 999. An arrow pans by 66.6. Repeated left arrows stop at 0. Minus at full view stays whole. Home resets after zooming and panning. isZoomed must follow each case. The navigator's header comment should describe the keys. Close buttons on the chart tabs need Qt::NoFocus so they don't take the chart's keys.